The CLI command tests that write their own project files still depend on process-wide state. They start the fluid module, swap materials into the global program tables and restore the built-in tables by hand afterwards. This is fragile. A test that fails midway, or any future reordering, can leave another test running with someone else's materials or liquid. The engine now carries each project's tables, liquid and item counter with the project itself, so these tests should build and save their fixture projects in that self-contained way and touch no shared state.

Two of the CLI tests create a project file before calling the command-line tool. CsvReadBackEqualsTheJsonValues loads circuit.txt and appends a pipe with a quoted description, then writes quoted.dvx. AProjectInAMaterialOfItsOwnKeepsItWithOrWithoutTheCatalogue loads the shipped material files and changes the circuit to "Copper Type L", then saves copper.dvx. At present both call StartFluidModule(9.0) first. Both read the liquid from *SystemFluid, and the second overwrites ProgramTables().Materials and calls RestoreBuiltInTables before and after. The reset runs inside the block after the ASSERT_TRUE checks, so an early return skips it and leaves the global tables dirty.

The engine APIs these tests call no longer take their state from globals. LoadCircuitFile, the TPipe constructor, SetBore, ChangeCircuitMaterial and WriteProject now want a project context, or the liquid and tables passed in explicitly. The other test files move the same way: their fixtures hold a TProjectState and a TProjectContext from state_.Context(), and they drop the StartFluidModule and RestoreBuiltInTables setup and teardown. So these CLI tests need to build a dvx::TProjectState inside the scoped block, pass project.Context() wherever a context is wanted, and write the file with project.Liquid and project.Tables.

I could keep the globals and pass ProgramContext() through, but that keeps the restore-by-hand pattern and its ordering hazard. A local TProjectState owns its tables, liquid and item counter and is destroyed at the end of the block. Nothing needs restoring, and a failed assertion cannot leak custom materials into a later test. For the copper test the loaded materials go straight into project.Tables.Materials, and MaterialCodeOf is asked against those same tables. The code it returns is therefore valid for the context that ChangeCircuitMaterial and WriteProject see. That coherence matters, because the project file must record the further material, and it can only do that if the tables passed to WriteProject are the ones that contain it.

One thing to check is that TProjectState starts with the built-in tables and the default liquid the old StartFluidModule(9.0) gave. Otherwise the JSON and CSV values, and the stored material bytes, could shift. Probably its defaults match, since the report and pipe-material fixtures depend on the same thing, but I should confirm. The CLI commands themselves run in their own process via Run, so they are unaffected by the test's state.

The assertions stay as they are. The CSV read-back must still equal the JSON values for the quoted, blank-padded description. The copper project must still keep its material with and without the catalogue files. Those tests only pin down the right thing if the saved file is identical to what the global-state version produced, which is what I expect.